Processing a back-office response can print online-order tickets, but today the response handler chooses printers on its own, so tests exercising responses may reach real printers. Printers should be supplied by the caller, so tests can run against sandboxed printers and production against the till's configured ones.

ProcessBackOfficeResponse takes only the response text, the request facts and the output flags. It hands off to ProcessJudgedBackOfficeResponse, which calls ProcessOnlineOrderAnswer, and that is where new orders get imported and their tickets printed. Nothing in that signature says which printers to use, so the printing path probably falls back on some ambient default. That is the problem I want to remove.

I will make the printer connections an explicit first parameter all the way down: ProcessBackOfficeResponse, ProcessJudgedBackOfficeResponse and ProcessOnlineOrderAnswer. TBackOfficeSyncThread, TBackOfficeSyncManager, TBackOfficeLink and TTillServices will hold or forward the same connections. The thread will also pass them to BuildBackOfficeRequestText. Every call site has to change, and that includes this test fixture's helper. Here I will pass SandboxPrinters() from the new sandbox header, so that Accepted is still asserted and nothing prints for real. Where the printers are held by reference, the sandbox object has to outlive the link. Tests should confirm that answers are still accepted with the sandbox in place.